The panel drawing code centres its box and disc on hard-coded pixel values, 400 and 300, and the same 800×600 numbers are repeated across the game: the ball, the paddle, the score, the menus, the background and the window setup. Screen size and centre should be defined in one place, so every screen agrees and the resolution can change without hunting for literals.

Right now DrawPanel computes the box's left and top from 400 minus half of box_w and 300 minus half of box_h. It positions the outlined disc the same way. Those two numbers are the centre of the 800×600 window, and they only match because someone kept them in sync by hand. The ball's distance check, the paddle placement, the mouse recentring, the rainbow text, the background rects and the window size all carry the same magic numbers. So I'm giving all of them shared screen-width, screen-height and centre constants in a common world geometry header, and the panel includes it like the rest. I could instead derive the centre locally as width/2 in each file, but one named centre keeps the call sites readable.

The integer arithmetic has to stay exactly as it is. kCentreX minus box_w/2 still truncates the same way before the float cast, so odd sizes land on the same pixel. A test should draw the panel with both odd and even box and disc sizes and check that the corners match the old output.